When the crash-test tool runs with a small trial count, it still calibrates a fixed set of eight workloads for each journal setting. That wastes time on short runs and makes quick smoke tests slow. The number of workload seeds should follow the requested trial count, with a cap.

Right now `main` declares `kSeeds` as a constexpr 8. Each of those workloads is calibrated once per journal setting, whatever `o.trials` asks for. A user who requests one or two trials still pays for eight calibrations per setting, and probably for workloads that never get a trial. The fix is to make `kSeeds` a runtime value taken from `o.trials` and clamped to the range 1 to 8 with `std::clamp`, which needs `<algorithm>`. Clamping is better than a bare min because it keeps at least one seed when trials is zero or negative, and it keeps the old ceiling of eight for large runs. I cast to unsigned after clamping so a negative trial count never wraps.

Anything that used `kSeeds` in a constant-expression context, such as an array bound, breaks once it stops being constexpr. I still need to check its uses. I also need to see how trials are spread across seeds, so that trials ≥ 8 behaves as before and small counts give one trial per seed. A test should pin down trials=1 running one workload and large trials still using eight.